The comments in the card loader have grown too wordy and they repeat each other. The file that files race, horse and past-performance lines explains its slot tables, the tag cut-off, the tag on the last field, and the two ways a PP line is stored, and most of that is said again in the store's header and the scanner. The comments should be trimmed so each fact is stated once, in the place a reader looks for it. Comments that only restate the code should go. Behaviour must not change. This is a comment-only cleanup, done to make the loader easier to read and keep current.

In the filer, `kRaceSlotOfField` and `kHorseSlotOfField` share one comment and `kTagShown` carries another, and each only says what the names already say. In `filePP` there are three comments. One says fields past the 15th are read but not kept. One says the Final KEL text goes over the fields not kept and over the tag. One says a line that is too long becomes a record of cells. The code says each of these well enough: the `std::min` with `RaceStore::kPPFields`, the `putFinalKel` call at `finalOffset(pp)`, and the fall-through to `m_store.record` behind the `kMaxPPLineLength` test. The fact about the overwrite belongs with `PPLine` in the store's header, which I am cutting down in the same pass, so the filer does not need to say it again.

The one comment in `file` that carries weight is the tag rule. A ";" at the very end of a line is part of the tag and is not a separator. That is easy to get wrong when someone later touches how `lastSep` is found, so I keep it but shorten it to a single line. I leave the numbers in the tables alone. I leave the `kKept` clamp alone too, and every branch.

Across the other files I use the same rule. A comment stays when it gives a reason or a rule the code does not show. Examples are the scratch mark on PP 1 for a horse with no PPs, the text growth from "º" and from each Final KEL, and why the block loop is one long function. Where a remark is only a label, I remove it. I do not want to fold those facts into new helper names or asserts, because that would touch code in a change that should only touch text.

Nothing functional moves, so no new test is needed. What does matter is that the existing loader and scanner tests still build and pass unchanged. I should also grep for any doc or test that quotes these comments. I need to check that no comment I remove was the only place a non-obvious bound was written down. The `kMaxPPLineLength` bound and the 15-field cut both stay readable from the constants themselves.